Every notification hand-writes its own Build method, and the field table sits inside that method body. Other code cannot reach the table, and nothing ties each parameter position to the public getter that reads the value back. For ZELRTCFileTransferNotification, I want the parameter layout declared once, at file scope, the same way as the other notifications. Each position should be paired with its accessor so the layout can be checked or reused elsewhere. Build must behave exactly as it does now: same contract name, same numeric argument of 69, same twelve positions in the same order.

Right now ZELRTCFileTransferNotification::Build declares a local constexpr array of ZELRTCField<&Self::_x> entries: _eventType through _bytesTransferred, twelve in total. It wraps that array in a single ZELRTCPositions layout, builds a ZELRTCBuildContract named "ZELRTCFileTransferNotification::Build" with 69, and hands everything to ZELRTCRunBuild. The table only names private members. It lives inside a function, so it cannot be named from outside, and a reader cannot tell which getter exposes which position.

I will move the table into a specialization of ZELRTCBuildDeclaration for this class, and let ZEL_RTC_BUILD_FROM_DECLARATION produce Build. The session, instant-message, splitted-data and conference notifications are moving to the same shape, so the pattern stays uniform. Each entry becomes ZEL_RTC_FIELD(member, getter). The getter names here are irregular (GetExtendedErrorString, GetFileTransferString, GetTransferID, GetNumOfByteTransferred), so I have to match them exactly against the class's real accessors, or the macro will not compile. I could instead make the table a static member in the class header, but that touches every header. A specialization keeps the data in the .cpp next to ZEL_RTC_IMPLEMENT_NOTIFICATION.

The specialization reads private members, so it probably needs friend access. Whether the notification declaration already grants it still needs a look. The contract switches to brace initialization, which I expect yields the same constant. The layout stays a single full ZELRTCPositions with no version split. A test should check that Build accepts the same parameter count at any version and rejects the others, that the twelve values land in the same order, and that each paired getter returns the value supplied at its position.